The source is not consistently formatted. Some lines run past the project's line width, such as the dense-block check on the first convolution, the set of known layer types, and the check for leftover weight bytes. Other lines are broken earlier than they need to be, such as the 3×3 convolution checks, the leaky-activation check and the ×2 enlargement check. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The model loader and its neighbours should match the formatter's output exactly. Behaviour and messages must not change.

The model loader recognises an RRDBNet graph: it walks backwards from the output and checks each layer. Convolutions must be 3×3 with bias, stride and dilation of one, and one pixel of padding. Interp layers must be nearest-neighbour ×2. Dense blocks must chain through Concat layers. The loader reads the weights, rejects a .bin with bytes left over, and reports why a graph is not an RRDBNet. All of that works. The problem is only layout. Some of the line breaks are hand-made and do not match the formatter's column limit, which is probably 120 from the lines it joins and splits.

Two kinds of drift are mixed together. Some statements are broken short. The long parameter check in the convolution matcher splits after `layer.number(16, ...)` even though `layer.number(18, 0) != 0` fits on that line. The `c.leaky != leaky` test is split into a condition and a separate return although the whole statement fits on one line. The Interp check carries `layer.number(2, 1) != 2` onto a second line that it does not need. Other statements overflow. The single-line `if` in `dense_block` about the first convolution reading another blob is too long. So are the `known` set initialiser in `load_model` and the `reader.remaining()` check with its "file is longer than its description" message. The formatter wants the first kind joined and the second kind wrapped.

I could fix only the overflowing lines by hand, or fence these regions off from the formatter. Both leave the tree in a state where the next formatter run rewrites these lines anyway, and fencing off code nobody needs to protect just hides the drift. So I run the formatter itself over the affected files and accept what it produces. That includes the column-aligned layout it picks for the `known` set, with the seven type names spread over two lines and padded into columns. It reads a little oddly but is stable.

The risk in a pure reflow is an accidental change in meaning, so I check each touched statement. In the convolution matcher the chain of `||` comparisons keeps the same operands in the same order, with the same default arguments to `layer.number`. The diagnostic strings, including "is not a 3×3 convolution with bias and one pixel of padding", "is not a nearest-neighbour ×2 enlargement" and the `.bin` damage message, keep their text byte for byte. A single-statement `if` that becomes a braceless two-line `if` still guards exactly one return, and the following `break` in `dense_block` stays outside it.

The same formatter run touches other files, and I include them so the tree is consistent in one step. The PNG reader's short-read error wraps its return. The helper that builds synthetic graphs, probably for tests, joins its `upsample` push and wraps its split-output loop. The command-line module re-aligns the `kUsage` string literal and rewraps the unknown-flag check and the scale-4 error. None of these alter strings or conditions either.

No new test is needed for behaviour, because none is meant to change. The existing tests for recognising and rejecting models, and for option parsing, should pass untouched. If they assert on error text, that confirms the messages survived the reflow. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Adding that as a build or CI step would keep this kind of drift from coming back.